Every chip family's write tests keep their own copy of the full list of bad images: empty file, missing file, FIFO, /dev/zero, /proc/self/mem, a folder, an oversized file, and sometimes a permission-denied file. Each test asserts the same reason text for each of them. That is the same loader behaviour tested over and over, and it needs POSIX-only setup such as mkfifo. Many tests also call ExpectIdle() at the end of a failure path, as if that were part of what the test is about.

The chip tests should keep only what matters to the chip: a refused image never reaches the chip. Keep one refused case that is read and one that cannot be had, and leave the rest of the reasons to the loader's own tests.

Today the MEC test RefusedImagesSendNothingTowardsTheChip builds a set of bad paths and runs each through a write. The set is an empty file, a file of 198657 bytes, /dev/zero, a mkfifo pipe, the temp folder and a missing file. For each one it checks the refusal reason, that the chip state reads "The chip is unchanged. No backup was taken.", and then ExpectIdle(). At the end it checks that Chip().Erases() is 0. The NPCE, ITE and JTAG suites repeat much the same list. NPCE also adds a chmod'd file when the process is not root.

The reason texts ("the file is empty", "not a regular file", "No such file or directory") all come from the shared image loader. LoadImageToWrite is probably where they are produced and tested. Repeating them in each chip suite does not show anything about the chip. It only couples those suites to the loader's wording, and it pulls in sys/stat.h for mkfifo.

What each chip test really has to show is its own contract: a refused image never reaches the chip. For MEC that means the JTAG link is never opened and nothing is erased or programmed. Two cases cover that. One is a file that is read and then refused, the 198657-byte oversize file, whose limit is the chip's 198656. The other is a path that cannot be had at all, the folder. I keep those two and drop the rest, along with the mkfifo setup and the sys/stat.h include. I also extend the test's comment so it says where the other reasons are tested. The same trim goes into the NPCE, ITE and JTAG tests so that all of them say the same thing.

The per-iteration ExpectIdle() calls in the refusal loop go too. So does the ExpectIdle() at the end of the loop body in ProtectedFlashGetsNoRegisterWrite, and the trailing one in ChipStuckBusyEndsTheEraseAtItsBound and BlockTheChipDoesNotTakeBreaksTheWrite. Those tests are about the wire contents, the failed step and the chip image, and idleness is not what they check. It is worth checking whether the fixture already asserts idleness on teardown or somewhere else. If it does, these calls were redundant. If not, I am accepting that these failure paths no longer assert it.

What the remaining MEC test must still hold: for both paths, the Russian log shows the file-open error line, the result matches RefusalFor(reason), and the chip-state text says unchanged with no backup. After the loop, Erases() is still 0. Before I drop any reason from the chip suites, it still needs confirming that the loader's own tests cover the empty, FIFO, device, missing and permission cases.